Reading a landscape block's heights synchronously only works once an area has been chosen. While a flight is still being set up, no area is current yet, so a position is measured against the wrong origin and the read fails or returns the wrong record. Ground-altitude queries also cannot see the freshly read heights because the renderer's altitude cache is never filled. I want a height read for any position to use the right area's files and leave its heights in the altitude cache. Shutting the streamer down should release everything it holds.

Right now ReadLandscapeBlock subtracts the current areaOriginX and areaOriginZ from the position, shifts by kBlockShift, and rejects anything outside kAreaBlocks. It then reads the record from areaFiles[0]. That assumes an area has already been selected. During flight setup nothing has chosen one yet, so the origin and files are whatever they happen to be, and a height read near the start position can fail or decode another area's record. The heights also go only into the caller's buffer. The renderer's altitude cache, which ground-altitude queries read byte by byte, never sees them.

My plan is to work out the area from the position itself and not trust the current state. The position is tested against the second area's bounds with strict comparisons on kSecondAreaMinX/MaxX and MinZ/MaxZ. If it is inside, the code uses kLandAreas[1], and otherwise kLandAreas[0]. The block offsets are computed against that area's origin, and a position outside its blocks still returns false, since no file holds it. If that area's origin differs from the current one, or the file manager's cdArea[0].fileNumber is not the area's first file, I call SelectLandscapeArea(x, z) before reading. That way the read makes the position's own area current. SelectLandscapeArea probably also sets areaFiles, which the read still uses, and I need to confirm that. The other option was to make every caller select the area first, but the read already knows the position, and doing it here covers every path into setup.

After decoding, the block's heights go into g_LandscapeRenderer.altitudeCache through a static CopyHeightsToCache, and the block corner is found by masking x and z with kBlockUnits. The cache is a 256 by 256 grid of cells, indexed from 1. Rows come from INT32_MAX minus z, matching the row coordinate that CacheAltitude expects, and columns come from x. Both are shifted by 12, wrapped to 256, and aligned down to 32. The height grid has a border, so I copy rows 1 to 32 of it, starting at column 1 in each row, 32 bytes at a time. If the cache has not been created yet the copy is skipped, because it is an optional consumer.

Since the streamer now owns a block window and pending read requests, DoneLStreamModule has to free both along with the code tables. The stub that made Shutdown a no-op goes away with the window code. The file needs the landscape renderer's header for g_LandscapeRenderer.

A test should read a block with no area selected and check that the read succeeds and makes that area current. It should do the same for a position inside the second area's box, and at its exact bounds, where the strict comparisons put it in the first area. It should also check that the 32 by 32 heights land at the right row and column of the altitude cache, including the z inversion. A further check should confirm that a missing cache is tolerated and that module shutdown leaves no window slots or requests allocated. A benchmark of ground-altitude queries while streaming guards the per-query cost.